Two tests compute CPU time from a rusage record, and each has its own copy of the same arithmetic that sums user and system seconds and microseconds. They should share one definition in the common test helper header, so a busy-wait check can't drift between them.

Today the hang-up test for the CLI calls wait4 and then adds ru_utime and ru_stime seconds plus their microseconds divided by 1e6. The dialog test's cpu_s lambda calls getrusage(RUSAGE_SELF) and repeats the same expression. Each file includes sys/resource.h only for this. The duplication is small, but the two expressions have to stay identical for the "without busy-waiting" checks to mean the same thing, and copy-pasted arithmetic with mixed tv_sec and tv_usec sums is easy to get subtly wrong in one place.

I'll put one inline sim_cpu_seconds(const rusage&) in the shared helper header, next to json_value. That header gets the sys/resource.h include, and both tests drop theirs. I'm taking the rusage itself as the argument, not wrapping getrusage or wait4. That way one caller can pass a child's usage record and the other can pass its own process's. The result must be the same as before, and the existing CPU-time assertions should still pass unchanged.